Building a fresh comparison tree for two projects is written out twice. ProjectTree::Build and the merge side tree each set up the shared measure text memo, make the project pair and grow it. Walking down to every box pair is also written out twice, in TakeBoxes and in MemoBoxes. These copies can drift apart. I want one place that builds an unjudged tree and one place that walks box pairs, with no change in behaviour.

Today ProjectTree::Build opens an XT::FixedTextMemo, allocates a ProjectTreeNode<Project> marked Identical and runs NodeCreationVisitor(memo).Create on it. The SideTree constructor does the same steps with a unique_ptr. TakeBoxes recurses through children and dynamic_casts each one to ProjectTreeNode<Box>. When the cast succeeds it moves the valid side out and does not descend further. MemoBoxes has the same shape. The body of the loop is the only real difference, so I'll pull the walk into ForEachBoxPair, which takes a std::function and keeps the rule of stopping at a box pair rather than recursing into it. Tree creation goes into MakePairs, which returns a unique_ptr. The FixedTextMemo has to stay inside it, because creation depends on it and that is where the memo lives now.

Build takes the node with release() and hands the raw pointer to Root()->AddChild, which probably takes ownership as before. The optional Fast diff keeps running on it when judged is set. SideTree can now build mModels in its initializer list. That is only valid because mPairs is declared before mModels, and I should check that. The header needs functional and memory includes. Tests should check that TakeBoxes still collects only valid boxes per side in tree order, and that Build gives the same tree and statuses as before, with or without a memo.